Some lines in the checker and engine sources run past the column limit, and the long std::function signature of the wait-free loop search is spelled out in both its declaration and its definition. Two checker messages also read awkwardly: the INIT-reachability note and the wait-free loop warning. The code and messages should be tidied so they are easier to read and maintain.

Today LoopsWithoutWait and the helper NonWaiting each take the predicate as a const std::function<bool(const RawInstruction&)>&. The same spelling is repeated in the header, and it forces the definition of LoopsWithoutWait onto two lines. I am giving the predicate type one name in the header, next to the Loop struct, and using that name in the declaration, the definition and NonWaiting. The signature stays identical, so the Checker's lambda at the call site still converts without changes. I prefer an alias to a template parameter because the search lives in a .cpp file and should stay there.

While I am in this code I am wrapping the over-long lines: the texts_.push_back in the Tracer, and similar lines in the checker, the bitmap loader, the CLI parser and main. Wrapping changes no behaviour. The two messages are rephrased, and their wording is user-visible. The parameterised test that plants a file INIT never leads to compares the Information text exactly, so it has to change with the message. I should probably also search for any other test or document that quotes the old wait-loop warning.